Every entity editor dialog, the variant editor among them, repeats the same hand-built vertical layout with fixed margins, a spacing value and a Cancel/OK row. The copies have already drifted apart, for example in spacing and in whether Escape cancels. I want all these editors to get their frame from one shared place so they stay consistent and are easier to maintain, without any visible change to each dialog.

In FenEditVarianteController::buildInterface I build a `top` layout and a QFormLayout. I then call cancelOkButtons, create a QVBoxLayout on the window with margins 20, 18, 20, 16 and spacing 12, and add top, form and the buttons. The tool, dossier, taxe, favori, synonyme and regle editors repeat the same block with spacing 14. FenAskDeclarationController builds its own Cancel/OK buttons by hand and never installs the Escape shortcut. I'll add a shared layout helper in a new EditorFrame header that takes the controller, the window and a list of body layouts. It gets a spacing parameter defaulting to 14, because the variant editor uses 12 and must keep it, and a flag that controls whether Escape cancels. To support that flag I'll split cancelOkButtons into a cancelOkRow function that returns the row, the cancel button and the ok button, and makes the shortcut optional. cancelOkButtons stays as a thin wrapper for callers that still use it.

In this file the call becomes layOutEditor with {top, form} and spacing 12. I'll swap the CancelOkButtons include for EditorFrame and drop QVBoxLayout, but keep QHBoxLayout, which other code here probably still uses. A test should check that the margins, the spacing of 12 and the order top, form, buttons stay the same, that OK is the default button, and that Escape still triggers cancel here but not in the declaration dialog.